The logging header and its tests don't follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are preceded by three spaces instead of two. The files should be brought in line with the formatter's output so that formatting checks stay clean and future changes show no unrelated whitespace noise.

In the header, the class declarations for CGlobalLog and CLogTimer put their public and private labels at column zero. The trailing comment on GetLogName is separated from the code by three spaces. The formatter the project uses probably wants access specifiers indented by one space and exactly two spaces before a trailing comment. So every run of the formatter keeps rewriting these lines, and any real edit nearby picks up unrelated churn. The fix is whitespace only. Declarations, comments and behaviour all stay as they are, and I won't touch the documented semantics of logging.

The same three-space trailing comments appear throughout the test file, in the GlobalLog, IniFile and ResourceMgr tests, so those need the same correction. That file also has an overlong range-for over dialog control ids, which the formatter wraps. No new test is called for. The existing tests should build and pass unchanged, and the formatter should then report nothing left to change in either file.